The window layer leaves too much of window handling to each toolkit backend. Every backend has to keep its own answer to "is this handle still a live window". The shared code in queue posting, timers, device contexts and menu commands depends on that answer. The layer should own window records, their lifetime and their validity, and the toolkit should only realise the native window. That way backends (Qt today) stay thin and behave the same way.

Today the toolkit seam declares tk_window_alive. Shared code calls it in plat_post_message, plat_set_timer, plat_get_dc and menu_chosen, usually after its own null check. That makes every backend the authority on whether a PlatWindow is valid, which is really the layer's business. I want a windows.h in the layer that provides window_ok, which presumably also covers a null handle since the callers stop checking for null. In exchange, toolkit.h gets a narrow set of primitives. These create the native window hidden at an outer size and position, relayout it, release it once destroyed, show or hide it, query its visibility, client size, outer rect and the screen size, schedule an update, erase to a colour, and attach or refresh a menu bar. Where the client size can change (create, relayout, show, menu bar), the toolkit reports it back through winlayer::client_size. Repaints come in through winlayer::repaint. The layer then keeps the record and the WM_ semantics.

Edge cases: tk_screen_size leaves 0 x 0 when there is no screen. tk_window_destroyed must be the point after which the toolkit drops its widget, so that window_ok and the toolkit never disagree. The Qt backend needs to implement these and drop tk_window_alive, and that is probably part of why its files are being split up. Tests should pin down that posting to or setting a timer on a destroyed window warns and drops, and that menu commands for a dead window are ignored.